The tray agent's single-instance lock sits either in XDG_RUNTIME_DIR without any check, or as a file directly in /tmp. Another user can then hold or replace it, and this user's agent never starts. The lock should live only where this user alone controls it, with a clear reason printed when no such place exists.

Today InstanceLockPath takes XDG_RUNTIME_DIR whenever it starts with a slash and never checks who owns that folder. Otherwise it falls back to /tmp/QVTrayAgent-<uid>.lock, a plain file in a shared folder that anyone can create first. I want the runtime folder used only when an lstat shows it is a real directory owned by the uid with no group or other bits set. Otherwise the lock goes in tempFolder/QVTrayAgent-<uid>, a folder made with mode 0700 and checked the same way after mkdir. If an existing folder fails that check, the function returns empty with the reason. I also honour TMPDIR when it is absolute. I split out an overload taking the folders and the uid so tests don't depend on the environment.

main must handle the empty result and exit with the message. While I'm there, the tray values folder comes from one helper over the install root, and main checks up front that the user can use it. The test needs to cover these cases: a private runtime folder, an open runtime folder falling back to a 0700 made folder, no runtime folder, and a folder owned by another uid, left open, or a symlink, each refused.